The band-limited oscillator spends work on ring entries that nothing ever reads. When a block renders a shape that does not hear the pulse ring (sawtooth, or the silent path that hears neither ring), every edge still writes its full band-limited step into that ring, including the taps that land inside the current block. Only the part of a step that reaches into the next block matters, because the shape may change there. I want those pointless writes gone, so that the per-block cost drops, while what the next block hears stays exactly as it is now.

Today `RunPhase` runs the phase through a block and, at every edge (a sync reset, the pulse threshold, the phase wrap), calls `AddStep` or `AddStepToBoth` to add the whole band-limited step to `mSawRing` and/or `mPulseRing`. `AddStep` walks the table from index `n` in strides of `kMinBlepOversampling`, adding one residue per tap to the ring from position `w` onward. It does this the same way whichever renderer called it: `RenderUnheard` reads neither ring, `RenderSawtooth` reads only the saw ring, and `RenderPulse` reads both.

For a ring the block does not hear, the taps that fall inside the current block are wasted. Their entries are never read, and the next block clears them. The taps that reach past the block end still matter, because the next block may render a shape that does hear that ring, and the residue of an edge near the end of this block has to be in place for it. An edge at sample `i` writes tap `k` at `w + k`, and `w` is `blockStart + i`, so the first tap that reaches the next block is `kBlock - i`. I therefore give `AddStep` a `firstTap` argument. It starts both the table index and `k` at that tap, so every residue it still writes lands at the same position and has the same value as before.

I want which rings are heard fixed at compile time, so I make the two flags template parameters of `RunPhase`, next to the lambda type that already specialises it per renderer. `RenderUnheard` uses false/false, `RenderSawtooth` true/false and `RenderPulse` true/true. `sawFirstTap` and `pulseFirstTap` are then either the constant 0 or `kBlock - i`, and the heard paths keep their full loops with no extra branch. Dropping the writes to an unheard ring altogether would be wrong, because it would lose the residues that belong to the next block.

The wrap is the awkward case, since `AddStepToBoth` adds one step to both rings whole. When the two first taps are equal I keep calling it. When they differ, which is the sawtooth case, I split it into two `AddStep` calls with amount 1.0. `AddStep` adds amount x (1 − step), so an amount of 1 gives the same residues the shared step gives. With neither ring heard the first taps are equal, so `RenderUnheard` still adds the whole wrap step through `AddStepToBoth`. That is correct but saves nothing at wraps; only its threshold and sync steps get shorter. For an unheard ring, `firstTap` ranges from 1 to `kBlock`. If it points past the table, the start index is at or beyond `kMinBlepTableSize - 1` and the loop simply does not run. That is right, because such an edge leaves nothing for the next block. The clamping of `t` happens before the offset, so no index can leave the table. The header comment on `RunPhase` also has to say that an unheard ring gets no steps in the block's own entries.

A test should compare each renderer's output against the current full-step behaviour across shape changes between blocks. Cases worth covering are a sawtooth block followed by a pulse block, an unheard block followed by either shape, and edges placed in the last samples of a block, where `kBlock - i` is small and the residues reaching forward are largest. Hard sync and threshold crossings in the same sample as a wrap need covering too.

The output of the following block should match the current behaviour. Any difference probably comes from ring positions that used to be written but are no longer. I also still need to check how ring positions past the block end wrap or are cleared. The new start offset must not change which entries later blocks treat as already holding residue.